In the Open dialog, a file whose name contains double quotes can be picked in the list, but the Open button turns grey. The dialog reads the quotes as marks around several names, so the user cannot open that file. Today only a name typed by hand with quotes gets through.

Separately, the note listing names the list cannot show is refreshed only for some ways of entering a folder. It can describe the wrong folder.

Wanted: such a file can be opened however its name reached the box, and the note always matches the folder shown.

The dialog is a QFileDialog subclass with some extras. A label under the grid lists the folder's names that the list cannot show. In Open mode, accept() also handles a name with double quotes. That handling runs only when scrittoUltimo_ is set, the box contains a quote, and the text (resolved against directory() when relative) is an existing file. It then stores the absolute path in digitato_ and accepts. FileScelti() hands back digitato_ instead of selectedFiles() in that case. The label is refreshed from a connection to QFileDialog::directoryEntered.

There are two problems. First, QFileDialog treats quotes in the name box as delimiters around several names, so it greys the Open button for a single file named with quotes. If the user picks such a file in the list, the button is disabled and accept() is never reached. Also, the accept() path requires scrittoUltimo_, which a picked name probably does not satisfy. Second, directoryEntered probably does not fire for every way the folder changes: a path typed into the name box or the look-in box, the tool buttons, or a folder the test proposes. The hidden-names label can then describe a folder the user has left.

For the label, I want the signal that follows what the list actually shows. That is the root path of the dialog's QFileSystemModel. I'll find it with findChild and connect rootPathChanged to SegnalaNomiNascosti, keeping the initial call. If the model is absent, nothing is connected, which is no worse than today.

For the button, I can't stop the dialog from recomputing its enabled state; that logic is private to Qt. So I'll react to it instead. In Open mode only (not salvaCome), I'll fetch the Open button from the "buttonBox" child and install an event filter on it. On QEvent::EnabledChange, AbilitaApri re-enables the button when it is disabled and the box names one existing file with quotes. Calling setEnabled(true) inside that handler raises another EnabledChange. By then the button is enabled, so the guard stops any loop. A name proposed before the dialog is shown may have greyed the button already, so showEvent calls AbilitaApri too.

The check itself moves into NomeConVirgolette(): the box exists, its text contains a quote, and the path resolved the same way as before is a file. accept() uses it and no longer requires scrittoUltimo_, so a picked name and a typed one go the same way. Whether scrittoUltimo_ is still needed elsewhere needs a look. A quoted list of several real files is left to the dialog, because the whole text will not be one existing file. A folder whose name has quotes is not a file, so it keeps the dialog's own behaviour. The header gains the eventFilter override, the two helpers, an apri_ pointer and a forward declaration of QPushButton, and the source file gains the includes for QDialogButtonBox, QFileSystemModel and QPushButton.

A test should select a file named with double quotes in the Open list. It should check that Open stays enabled, that clicking it returns exactly that absolute path, and that the same works for a name proposed before showing. A second test should reach a folder with unshowable names by typing its path into the name box. The label should then list them, and it should clear after moving back.